Classes that so far show only their print scale and layout rotation now need their own properties in the property palette. That means their own value lists and their own category names. The shared placeholder for "scale and rotation only" classes has become a dead end. The wrappers for these classes need a way to build their own dropdown lists and name their own categories, so that their real properties can appear.

At present the header declares kScaledOnlyMap. ScaledOnlyWrapper returns that map from property_map(), so each such class offers kDispPScale and kDispLRotation under the general category and nothing else. The list-building helper, fill_list, lives in an anonymous namespace in the implementation file. A subclass that wants a list of its own can only reuse the canned ones such as yes_no_strings. GetCategoryName also has no per-class hook, so a subclass cannot name new categories. It answers the tray case itself and otherwise goes through whatever fallback the base has.

I am removing the placeholder map and its wrapper instead of extending them. Each class now gets a full wrapper with its own property map, so a shared partial map only invites drift. Any remaining users of ScaledOnlyWrapper still need a look. I am moving fill_list out of the anonymous namespace and declaring it in the header, with its contract unchanged: E_POINTER when either pointer is null, and E_OUTOFMEMORY with nothing handed out when memory runs short. I am also adding an own_category_name hook that GetCategoryName checks before the tray branch, so subclasses take priority. A test should check that fill_list cleans up on failure, that cookies match the item order, and that the hook returning nullopt leaves the existing category names as they are.